When a change made on the OPTIONS tab of the mission panel cannot be written to the settings file, the player should be told plainly, the change should still apply for the rest of the run, and the file on disk must stay exactly as it was. That should hold wherever the write fails. The player should see "Setting not saved!" at the pointer and a line on the LOG tab that starts "Not saved: cannot " and gives the reason. A failure to flush the folder should name the file, because the folder alone may just be ".". A save that works is not logged.

Pressing an option such as OPT_SLOWER on the OPTIONS tab changes the live value (framedelay here) and writes it to the settings file through the safe-write code. A test already checks that options reach the file on their own lines. Nothing pins down what happens when that write fails partway. A failed write is only acceptable if three things all hold: the old file survives untouched, the new value stays in effect, and the player is told both at the pointer and in the event log. I want a test that proves each of these at every point where the write can fail, not just at one that happens to be easy to reach.

To fail the write at each point, I use the step counter in platform/safewrite.h. With plat_safewritefailat(0), a normal press completes, and plat_safewritesteps() reports how many steps it took. The test asserts there are more than three, so the loop covers real work and not a trivial write. That first press also checks that the file ends up as "# mine\nframe-delay = 4\n", keeping the user's comment, and that eventlog.written does not move, since a save that works should not be logged.

The test then fails each step from 1 to that count in turn. Each round restores the file and settings_load state, resets framedelay to 3, and blanks the virtual screen. It presses again and turns the failure injection back off. It also captures stderr, since the write may report there. It then checks four things: the file still equals the original text, framedelay is 4, exactly one log entry was added, and eventline(0) starts with "Not saved: cannot ". To check the pointer message without reaching into the effects code, I place the mouse at the centre of the option's rect and draw flashmessage("Setting not saved!") myself on a blank screen. I then compare the whole 640 by 480 screen after each failing press against that reference. This means the test needs view/effects.h.

One failure point gives a useless reason. When syncfolders cannot flush a folder, it names the folder, and for a settings file in the working directory that is ".". I change that reason to "cannot flush the folder of" followed by the target file, so the log line tells the player something.

Separately, the campaign's after-mission step becomes campaignafter and is declared in the header. Its victory branch shows a box when the file cannot keep the missions a win opens, so it can probably be tested the same way. At the end, the test must reset settings to the empty path, delete its file and close the panel, so later tests start clean.